There is no way to see how much time each effect in a chain takes to render, so finding what makes a frame slow is guesswork. Per-effect timing is wanted, reported under each effect's script type name (for example "Bloom"), so costly effects can be spotted.

Today Effect::Update checks CoversTime and IsEffectivelyActive, computes the local time, calls Render, and then recurses into the children. Nothing measures Render. Also, LoadEffects reads the script's type string to create the effect and to report a failed load, and then throws it away, so an effect cannot say what kind it is. I will keep that string on the effect in a new type_ member and add a GetType accessor. The profiler will be a global that is reached through Get/SetEffectProfiler and is null by default. That way Update only has to check a pointer, and nothing needs to pass a profiler down through the rendering call chain.

Begin and End wrap only this effect's own Render. Children are outside the bracket, so their time is probably not counted twice, but whoever sums the times up the tree should check that. Skipped effects never reach Begin. A test should confirm that Begin and End come in pairs for each rendered effect, that inactive effects make no calls, and that GetType matches the name in the script.